The HTTP module loader works out the running program's folder on its own, by reading /proc/self/exe, and the standard-folders code does the same lookup separately. I want one shared way to get the executable's folder, used by both, so the two cannot drift apart.

ModuleFolders currently calls readlink on /proc/self/exe into a 4096-byte buffer. It cuts the path after the last slash and uses that folder, and a second entry under ARBOLET_HTTP_MODULE_FROM_PROGRAM, as places to search for the module. The standard-folders code keeps a private ExecutableFolder doing the same readlink and taking the parent folder. I'll make that helper public as SpecialFolder::Executable, declared in the StandardFolders header, and have ApplicationData call it. ModuleFolders then uses it instead of its own readlink, which means the unistd.h include is no longer needed here.

Executable returns nil when readlink fails, so the null check replaces the n > 0 test. NativePath of a folder probably has no trailing slash, so I append "/" myself so the module-folder concatenation keeps working. A test should check that the first folder ends in a slash and matches the binary's directory.